The atomic data-file write is not tested against the failures a dying disk actually produces. If fsync reports an I/O error, or rename fails because the folder turned read-only or a folder took the file's place, the real write path should keep the old contents intact, tell the user "Cannot write data file!", exit with failure and leave no temporary file behind. A run where nothing fails should still write the new contents. This matters because these are exactly the moments a user's data can be lost, and they cannot be provoked by filling a directory.

The file-safety tests already cover a full disk, locks held by another copy, two copies adding at once and hand edits during a run. None of them makes one specific system call fail partway through the write. Those failures matter most: an fsync error after the temporary file is written, or a rename that will not land. I can't reliably get fsync or rename to fail from inside a test with ordinary files, so I need to intercept the calls themselves.

I'd rather not add failure hooks to the product code, and preloading an interposer into the test runner would also break Qt's own file handling. So the real write path runs in a small second program, SAFE_WRITE, started with QProcess. It runs with LD_PRELOAD pointing at a failing-disk library, and an environment variable chooses which call fails. Under sanitizer builds, a preloaded library ahead of the ASan runtime trips its link-order check. So I set verify_asan_link_order=0 for the child. This probably limits the test to platforms with LD_PRELOAD. The build has to produce the helper and the preload library and pass their paths in as FAILING_DISK and SAFE_WRITE. That build wiring still needs doing.

The test is data-driven. A "nothing fails" row proves the harness itself doesn't disturb a normal write: it expects "written", exit code 0 and the new contents. The other rows are fsync, rename for a read-only folder, and rename for a folder in the file's place. The last one probably only returns the error such a rename would give rather than creating the folder. Each failing row pins down four things: the exact "Cannot write data file!" text, exit code 1, the original "old contents" still in the file, and the directory holding only data.fly. The last check catches a temporary file left behind after the failure.